The dense-screen test tells people to run it through with-xvfb.sh, both in its header comment and in its failure message when no X display is present. The helper it should point to is tests/xvfb-session.sh, so someone following the message ends up with the wrong command. The comment and the message should name the right script with its path.

TestDenseScreen depends on an X display of its own. initTestCase checks that QGuiApplication::platformName() is "xcb", and when it is not, QVERIFY2 fails with a message telling the user to run the test through with-xvfb.sh. The comment at the top of the file gives the same instruction. The test should now be launched through tests/xvfb-session.sh, so both places give a stale hint. That hint is the only guidance a developer gets when the test fails outside Xvfb, so it needs to be correct. I write the path relative to the project root rather than the bare script name, so the reader knows where to find it.

The platform check and the rest of the test setup stay the same. Only the wording of the comment and the failure text changes. Other tests, build scripts or documentation probably mention the old script name too, and I still need to search the whole project for with-xvfb.sh and update those references. The test-runner setup may also call the script directly and needs a look. No new test is needed for a message change, but the dense-screen test should still pass when run through the renamed script.